When a request fails in a way that sending it again would likely fix, the client hands the failure straight back. Examples are a refused or unresolved connection, an empty reply, or a configured status such as 503 or 502. Callers have to write their own retry loops, and those loops usually ignore Retry-After and bunch up after an outage. The client should retry on its own, under the retry policy in its options. It should honour Retry-After, back off with some randomness, and only resend requests where that is safe. Each attempt should show in the trace, and cancelling during a wait should end the call at once.

Today `ClientCall::finished` builds the `Response`, with its timings and redirect count, and passes it to `complete`. That is the only way out, so one transfer means one answer. `attempt` only sets `starting` from `cancelling` before it starts the transfer. `abort` either aborts the running reply or, when nothing is running or starting, completes with `ClientError::cancelled`. There is no state that means "waiting for the next try", which is why a retry can't be added simply by calling `attempt` again.

I will split the work into two parts. `retryWait` decides whether to retry and how long to wait, returning a negative duration for "don't". `retryAfter` arranges the next try. `finished` asks `retryWait` first and falls through to `complete` only when there is no retry or the retry can't be scheduled.

For the wait itself I don't want to sleep on the worker, which would stall every other transfer. I also don't want a thread per call. The engine already has a loop that sleeps on sockets, so I'll give it timers. `schedule` returns an id, or 0 once stop has been requested. `cancelScheduled` removes a task. `runDueTimers` runs from `pass`, and `waitForWork` caps its sleep at the next due time. `dropInFlight` releases leftover tasks outside the lock, because a task holds `shared_from_this()` and dropping it may run code. `ClientPrivate` just forwards these calls. If `schedule` returns 0, the last response is the answer.

The retry decision runs in this order:
- Stop when `attempts` has reached the policy limit.
- Stop for a verb outside GET, HEAD, PUT, DELETE, OPTIONS and TRACE unless `nonIdempotent` is set.
- Stop for a reader body, which can't be replayed.
- Stop for a chunked body callback once any status has arrived, since chunks already handed on can't be taken back.
- Retry only for the curl connect-type errors (couldn't connect, couldn't resolve host or proxy, got nothing) when `onConnectFailure` is set, or for an error-free response whose status is in `statuses`.

Retry-After is consulted only for a listed 429 or 503. It is either a run of digits shorter than 10 characters, which also avoids overflowing `stol`, or an HTTP date parsed by `curl_getdate`. Either way it is capped at `maxBackoff`. Otherwise the wait is `backoff` doubled per attempt, with the shift capped at 20, clamped to `maxBackoff`. A random part of up to half is then taken off so that clients that failed together spread out. The random engine is thread_local.

Cancelling is the delicate part. I'll add a `timer` field under the mutex. `retryAfter` refuses to schedule when `cancelling` is already set, and it stores the id under the lock. `attempt` clears `timer` when it runs and increments `attempts`. `abort` takes the id with `exchange`. During a wait there is no live reply and `starting` should be false, so `abort` completes with cancelled right away and then cancels the scheduled task, which drops the call's last self-reference afterwards. When a reply is running, `abort` now returns straight after aborting it, as before. The trace line "Attempt N of M in W ms, after <reason>" is wrapped in a try so a throwing callback can't break the retry. The header needs the new members and declarations too.

The test should pin down these behaviours:
- A 503 with Retry-After: 1 succeeds on attempt 2 after at least a second, and the first trace line reads "Attempt 2 of 3 in 1000 ms, after status 503".
- Two 502s succeed on the third try.
- Exhausted attempts return the last 503.
- A POST isn't resent unless `nonIdempotent` is set.
- A refused port gives `connection_refused` after two traced retries.
- Cancelling during a 30-second Retry-After wait completes with cancelled well before that wait would have ended.